The service-control tests still assume that the launcher has no service runtime. Their install-and-start test expects the launcher, when started as a service, to report itself stopped with an error at once, so the combined word exits with 1 and prints "Could not start service. Error code: …". The launcher can now run as a real service, so that expectation is out of date. The test should expect a successful start: exit code 0, the install line followed by a "Starting service" line, and the registered binary path. The service helpers these tests need should also come from one shared place, which a new suite of service tests will use too.

The test file defines its own service-control helpers. openManager opens the service control manager and openService opens a named service with a given access. currentState queries a service's status with QueryServiceStatus. waitForState polls every 50 ms until a deadline. ServiceGuard optionally writes a release file, sends a stop, waits up to 10 seconds for SERVICE_STOPPED and deletes the service. The new service-runtime test suite needs the same things: it calls openManager and openService, and it includes "Services.h". Keeping two copies would let them drift apart, so I am moving these helpers into that shared header and including it here.

After the move, serviceExists stays local because it is a one-line wrapper over openService. I am also keeping currentState as a local name, since many tests below probably call it. It becomes a thin wrapper that returns queryStatus(name).dwCurrentState. I still need to check that the shared queryStatus returns a SERVICE_STATUS value whose fields are zeroed when the open or the query fails. The old currentState returned 0 in that case, and waits for a deleted or missing service rely on that. The shared ServiceGuard must keep the two-field aggregate form, name plus release file, because the existing tests construct it as ServiceGuard guard{name, {}}. I also need to check that waitForState and writeFileBytes are still reachable from the header, and that the two suites' uniqueName prefixes differ so their services never collide.

The real behavioural change is in InstallAndStartInstallsThenReportsTheFailedStart. Its comment says the service runtime is not in this build, so the launcher started as a service stopped with an error straight away and the start failed. That no longer holds. The start now succeeds: the combined word prints "Installed service 'X'." and then "Starting service 'X'.", and its exit code is that of the start, which is 0. The start does not wait for the service to run. The launched application then fails on its own, because there is no Java runtime in this test environment. I am renaming the test to InstallAndStartInstallsThenStartsTheService and rewriting its comment to say this.

The assertion moves from a prefix match to an exact comparison of the whole output. That pins the two lines and nothing else, with no error text after them, and it stays stable whatever the service does once it has started. The check of the registered binary path, the quoted long path of the copied executable, stays as it is. One edge case is that the service may still be running, or stopping on its own, when the guard's destructor runs. The guard already sends a stop and waits before deleting, so cleanup should still work.

I am not touching the other tests in this file. They may still encode the old "reports itself stopped" behaviour, for example in how a started service is expected to end, so I will read through them and run the suite. The detailed checks of the runtime belong in the new suite: the child process it starts, the stop protocol, the final reports, the priority and the job object. This file stays about control words and their output.